Separate PNG pictures with an alpha channel, such as glows, currently come out premultiplied or straight depending on the skin's version, the brightness setting and whether desktop composition is on. Where they end up premultiplied and are later drawn as part of a layered window, they get premultiplied a second time and look dark on a composed desktop. Loaded images with alpha should keep straight alpha no matter the skin version, brightness or composition state. Brightness should still lighten their colour bytes while leaving alpha alone. The desktop-composition flag in the system info then has no reason to exist.

Today LoadSkinImage premultiplies a PNG with alpha when FBrightness <= 0, the skin version is above 7.45 and FSystem.DesktopComposition is set. AdjustColors has a second, mirrored path. After the colour op, a brightened PNG gets PremultiplyAlpha with the composition flag when the version is >= 7.45. On older skins it instead has its 0x00FFFFFF pixels zeroed. So one separate image can reach the painters in either form, and a glow cut from it and premultiplied again when the finished layered-window picture is built comes out dark. The cause is premultiplying at load time at all. Only the final layered picture should be premultiplied.

I could try to make the painters aware of which images are already premultiplied, but the flags that decide it are scattered and the double work stays. Dropping both premultiply sites is simpler. Key-colour transparency stays for images without alpha, and AdjustColors just applies the op to each ExtArray bitmap. With that, TsSystemInfo::DesktopComposition has no readers. I remove it, along with its assignment from DesktopCompositionEnabled() in WindowsSystemInfo and the composition toggling in the fuzzer. The Premultiply.h includes go too. Callers of DesktopCompositionEnabled elsewhere probably still need a look.

The test should pin the straight result across cases. A new 8.10 skin and an old 7.45 skin at brightness 0 keep (200,100,50,128) and the transparent white unchanged. A brightness of 20 lifts the colour bytes to (239,119,59) with alpha 128 intact. The 0x00FFFFFF pixel survives in every case, including the brightened one, which the old path would have zeroed or premultiplied. I rename the test to say straight alpha and drive it with SetBrightness instead of the system info.